The picture set scale is fixed before the screen opens, so on a large or high-density display the game still loads the coarse pictures and scales them up blurrily. Startup should pick the picture set that matches how large the screen will actually be shown on this machine, full screen or windowed.

Today the media layer keeps a chosen picture scale, pictureSetScale, which setPictureScale clamps to at least 1. Pictures load at startup while the screen opens, so nothing about the display feeds that choice and it stays 1 unless something sets it. The scale has to be known before startLoadingPictures runs, which means the layer must be asked about the display before openScreen. I add a virtual query on the base layer that takes the logical width, height and depth, where a depth other than 0 means full screen. By default it returns the scale already chosen, so layers without a display behave as they do now. Startup then feeds the answer to setPictureScale.

The SDL layer overrides the query. It starts video early, and startVideo must tolerate being called twice. It works out the window area the same way openScreen will, whole display bounds when full screen, and then maps the fitted scale to a picture set. If video fails it returns 1. Tests should check that the base class returns the current scale, and that startup sets the scale before any picture loads.